A product's service interval in km can be saved as large as any money amount. A sale adds that interval to the car's odometer, so the next-service reading can exceed what an odometer record holds. The interval should be capped at the largest odometer reading, and anything larger refused when the product is saved.

Right now write_product runs serviceIntervalKm through check_nonnegative_amount. That function refuses negatives and anything above max_amount, which is a money ceiling. check_odometer uses a separate hard-coded limit of 10'000'000 through an unsigned cast, so the two limits drift apart. I'll add a max_kilometres constant of 9'999'999 and have check_odometer compare against it directly. check_odometer's header comment can then point at the constant. The interval should be refused with the same wording as other amounts, "بیش از اندازه بزرگ است". So I'll turn the existing checking logic into check_nonnegative_within, which takes an upper bound, and have check_nonnegative_amount delegate to it with max_amount. Callers keep their messages unchanged.

For tests, the product refusal table needs a row where 10'000'000 is rejected with that message. The "ceiling itself passes" case must now use 9'999'999 for the interval. The invoice test for an out-of-range next odometer probably needs its expected refusal updated to name the product, «روغن». Negative intervals still say "نمیتواند منفی باشد".